A Vexa recording's telemetry can only be had by a call that reads the header itself. Callers that have already read the header, such as the card index and the exporters, must read it a second time or duplicate the packet loop. They need a way to get the telemetry from a header they already have.

Today the ByteSource overload of vexaTelemetry reads the recording's header into a rec::RecordingInfo and reports why if that fails. It then fills in lengthSeconds from info.durationNs when the value is negative, builds a rec::TelemetryReader and a ReaderPacketSource, and hands them to the PacketSource overload. Everything after the header read is tied to that one entry point. That is why readDriveTelemetry in the card-index code carries its own copy of the packet loop.

I plan to split the function at the header read. A new overload takes the bytes, the already-read RecordingInfo and lengthSeconds, and returns the RecordingTelemetry directly, since nothing after the header can fail. The old overload keeps its contract: false with a reason when the header fails, otherwise it writes *out. The negative-length default moves into the new overload, so it still applies on both paths. The header needs a forward declaration of rec::RecordingInfo and the declaration of the new overload. A test should check that both overloads give the same telemetry for one recording, including when lengthSeconds is -1.